Trace events are recorded by handing the trace writer a payload that is already a serialized JSON string. Callers build these strings by hand or through a separate string writer. Because of that, the trace layer cannot tell which strings in a payload came from the device or the user and need redaction. It also cannot be sure the payload is a well-formed object. I want event payloads written as structured JSON members instead of raw text. Every caller needs to move over, including this test helper that writes a recorded trace.

Today `writeRecordedTrace` passes `recordEvent` raw JSON literals. Some are plain, like the snapshot path. One is stitched together from adjacent raw strings, the `wait.visible` payload with `visibleTexts` and `timeoutMs`. Elsewhere in the project the `recordEvent` signature is changing to take a callback that fills a `JsonObjectWriter`. Other call sites already follow that pattern, and redaction-sensitive strings go through `trace::storedStringMember`. So this helper won't compile as it is. Each payload has to become a lambda that writes the same members. That means `str` for status, snapshotId and error, `num` for `failedStepIndex` and `timeoutMs`, and `array` for the one visible text. Keeping the members and values identical matters. Tests that read this trace back and check for the escaped apostrophe and angle brackets in "it's <b>" should see the same content.

I'm naming each lambda before the `ASSERT_TRUE` rather than writing it inline. Inline lambda bodies inside assertion macros are hard to read. The `wait.visible` body needs two chained statements, so inlining it would be worse still. I'm leaving `snapshot.value` as a plain `str` because this is only a fixture. Whether the real observation path should mark it as stored is a separate question. The existing assertions on `has_value()` are unchanged, and the manifest finish stays as it is.